Sending a chat line from the input box runs its own send-then-reconnect sequence by hand on the network worker, separately from the upload announcement. A queued line should go out only over the connection it was typed for, and still be dropped if no connection exists.

Today Edit3KeyDown posts a lambda that takes ChatClient->lockMessage(), checks Connected(), then calls SendLine, Disconnect and Connect itself. The upload path repeats the same sequence for its announcement. The connected check happens only when the worker reaches the job. If the user has changed the connection in between, the line probably goes to whatever is connected then. I want the client to own the whole step: one sendMessage call that sends only if connected and does the reconnect internally. It also takes a ticket from ChatClient->ticket(), read on the GUI thread when the line is posted, so the client can probably tell whether the connection is still the one the line was meant for.

The line is now passed already encoded with ansi::encode, so the client deals only in bytes. I keep the chatSendsPending_ count and its decrement back on the GUI thread. A line whose turn comes after a failed reconnect is still lost, as the comment says. The upload announcement should move to the same call. A test should pin down three cases: a line posted while connected is sent once and followed by a reconnect, a line posted while disconnected is dropped, and a line posted before a user reconnect probably never reaches the later connection.